The random sampler fills each shuffled batch one record at a time, so a data file cut, grown or rewritten while it is being read can yield records from two versions of it, or crash the process. The whole batch should instead be read through one call on the source. A source can then read it more cheaply and report a changed file by name, as the other reads already do.

Today nextBatch in DNXRandomDataSampler loops over the batch size. For each slot it takes the next index from the permutation, wraps column k of batch.X() in an HVector, and calls randomData->getDataItem for that one record. Done this way, each source only ever sees single-record requests. It cannot gather the batch into one read or check the file once after the whole batch. The data sources are moving from a memory map to DataFile reads at offsets, with a change check after each read, so a batch-level entry point is what lets such a source read several parts and then check once.

I'll hand the batch's X, y and the permutation slice starting at position to getDataItems, then advance position by b. The base version keeps the per-record behaviour, so sources that don't override it are unchanged. The reshuffle condition after the read stays the same. A test should pin down that a shuffled getDataItems places each record in its own column with its label. It should also check that a file changed after the open faults with its name.